The benchmark's comments do not explain why the baseline's write is sometimes synced to the disk. Readers may not see that the engines sync their output, so an unsynced baseline alone would be an unfair yardstick. The comments should make the comparison clear.

The baseline function already takes a synced flag. It writes the same number of bytes as the engine to a file in the same folder, flushes, and calls fsync on the handle only when synced is true. The header comment still describes a single baseline that reads sequentially and writes, with each engine allowed at most twice its cost, and never mentions syncing. The comment by the flush says only that the engines sync before putting their output in place. It does not say what the unsynced case is for. Someone reading the two-times rule could easily compare an engine against the unsynced figure and reach the wrong conclusion.

I am only changing the comments, not the behaviour. The header will say that the engines sync their output, so the baseline is also given with its write synced. The inline comment will say that the synced baseline syncs like the engines and the other one leaves the write to the system. I still need to check how the callers register the synced and unsynced variants, so the wording matches the benchmarks that are actually reported. Nothing new needs a test, because the timings and the fsync call stay as they are.